The drives settings page still speaks as if the app runs only on a Mac. It labels the startup drive "(this Mac)" and says "The Mac is always watched." The app now runs on other systems too, such as Linux, so this wording should say "computer" instead.

In DrivesSettings::showDrives, each drive gets a QCheckBox labelled with its name. The startup drive has " (this Mac)" appended. Below the list, a note begins "The Mac is always watched." Both strings are hard-coded Mac wording, and they now appear on machines that aren't Macs. The same wording is being replaced elsewhere: the autopilot wake reason becomes "the computer woke", the privacy text changes, and the goals test now expects "Macintosh HD (this computer)". This file has to match those.

I considered picking the wording per platform. The plain "computer" is simpler and accurate everywhere, and it fits how the other strings are changing. The behaviour stays the same: the drivePath property and the special handling for startup drives are untouched. Only the literals change, with rewrapping to fit the longer text. A test should probably check the rendered drives page for " (this computer)" and the new note text, if a drives row exists among the settings tests.